When the recorded motion never excites some directions of the payload inertia, the estimator can neither converge on nor report the payload. It should say which inertia entries the samples actually identified. A run can then end with a usable result that names what was not identified, instead of looping forever or reporting prior values as measured.

Today EstimationAlgorithm exposes only the covariance readout. Small diagonal variances cannot tell me whether a direction of the inertia was really excited by motion or is just sitting at its prior. To judge that I need the information the estimate itself uses for motion. That is the information sum from TlsCovarianceEstimator minus λ times each row type's error covariance, with λ taken from getRayleighQuotient(), the same bias correction the covariance relies on. I only take the top-left 16×16 block. If λ is not finite or not positive I treat it as zero, since with no error variance configured there is no scale to remove. Before init, or before any sample has been consumed, I return a default InertiaIdentification.

The noise of channels an algorithm counts as zero still enters Σ r·rᵀ. So I pass λ times tls.uncountedNoise along, and it is counted as noise rather than mistaken for information. The recursive TLS algorithm has to feed that accumulator, and the tool has to forward the call. Tests should cover these cases: a trajectory that excites only some axes flags the others as unidentified, full excitation flags nothing, and the non-finite λ fallback works.